The test helpers are more cumbersome than the tests that use them. The fake window host's hooks must be checked for emptiness before each call, its message-box hook takes the message even though the host already records every message, and it keeps an event count that no test needs. The temporary folder hides its location behind an accessor. The folder of test data is found through a function defined apart from its one-line body. Upcoming data-driven listing tests set these hooks and paths often. The helpers should be plain and short so those tests read simply.

Today FakeHost is a class with a public section. It counts calls to doEvents in `events` and calls `onEvents` and `onBox` only if they are set. `onBox` receives the message text, although msgBox already stores every message and style in `boxes`. TempDir keeps its folder in a private `path_`, deletes copy and assignment, and exposes the folder through `path()` and `operator/`. `dataDir()` is declared here and defined in the source file, where it only returns DXFLIST_TEST_DATA_DIR.

The listing tests I am about to add want to write `host.onBox = [&] { ... }` to check, at the moment of the box, whether the listing already exists. They also want to pass `dir.path` straight to `appIn`. The simplest shape is aggregate-style structs with public members. I give both hooks no-op defaults so doEvents and msgBox call them without a null check. `onBox` becomes parameterless because any test that wants the text can read `boxes`. I am dropping `events` rather than keeping it just in case. I am also moving `dataDir()` inline into the header and removing its out-of-line definition. I considered keeping the `path()` accessor and the message argument, but they add nothing the new tests use.

There are some edge cases and follow-ups. Any test that reads `host.events`, or that sets `onBox` to a lambda taking a string_view, stops compiling, so I need to go through the existing tests and change those to read `boxes`. Every `dir.path()` call becomes `dir.path`, including in listingOf in the source file. By dropping the deleted copy operations, TempDir becomes copyable, and a copy would remove the same folder twice. I need to confirm that no test copies or returns one by value. An inline `dataDir()` needs DXFLIST_TEST_DATA_DIR defined in every file that includes this header, which probably holds for the whole test target but still needs a check. I am also shortening the comments to say only what each helper returns.

For tests, the new listing suite exercises this header directly. It should pin down several things: the single box with its exact text and OK style when a copy is made; no box otherwise; the listing not yet existing when the box shows; and no temporary file being left afterwards.